Opening a prompt, message box or file dialog tells the cycle driver that a dialog is open, so the control cycle is treated differently while the operator answers. The control cycle should keep running through any modal dialog, and the dialog should only hold up the command that asked.

Today QtDialogs takes opened and closed callbacks. An RAII guard, OpenDialog, calls them around InputBox, MessageBox and FileName. DesktopProgram wires them to driver_->DialogOpened() and DialogClosed(). The dialogs run through exec or the static QFileDialog calls, which spin a nested event loop. The header will state the intent: the blocked command waits for its answer while the cycle goes on in that loop. So the hooks add nothing. I drop the guard, the two members, the functional include and the out-of-line constructor, leaving an explicit QtDialogs(QWidget*).

Then DesktopProgram constructs it with only the window. QtCycleDriver's DialogOpened and DialogClosed probably lose their last callers and still need a look. In this text-window test, the counter only proved the non-modal guide never fired the hook. With no hook that check goes away. The test keeps pinning the title, that the window is non-modal, and the rendered text.